The film-strip toggle misbehaves with the mouse. A right or middle click can leave it drawn pressed, and a non-left drag still reaches the button's drag handling. After a left click, holding it down from the keyboard shows the wrong frame instead of its on/off look. It should only react to the left button.

Today `FilmStripToggle::mouseDown` clears `leftButtonDown` and returns early for a non-left button. By that point, though, the click's focus change has probably already put the button into its down state, so it stays drawn pressed. I'll explicitly `setState (juce::Button::buttonOver)` there, since the mouse is still over it. Drags are not filtered at all, so I'm adding a `mouseDrag` override that only forwards to `juce::Button::mouseDrag` when the left button is down. That keeps a right-drag from toggling the down state as the pointer moves in and out.

`mouseUp` forwards a left release but never resets `leftButtonDown`. The flag then stays true, and a later keyboard hold is probably painted as a mouse press instead of with the on/off frame. Clearing it on release fixes that. The header needs the new override declared. Tests should check that a right click leaves the state at over, that a right drag does nothing, and which frame a keyboard hold shows after a left click.